Screen readers announce the input fields and lists in the calculator windows without names, because nothing ties a field to the label beside it. Each field should carry a spoken name: its label's caption, or a distinct name where labels read alike or no label exists.

Today CreateControls builds every control from a table, with captions, places, fonts and focus order, but it never says which label goes with which field. A screen reader landing on a QLineEdit or QComboBox therefore has nothing to read. Some cases need more than the caption. In Form1 the weight, unit price and price labels read alike in both columns. In Form4 the thickness and width lists have only a "×" between them. The banner picture also takes focus in its turn and so needs a name too.

I'll add a second table per form that pairs each field with its label, plus an optional explicit accessible name. One helper applies it: it sets the label as the field's buddy and sets the accessible name from the row, or from label->text() when the row gives none. The label may be null, in which case only the name is set. The captions carry no '&', so making the label a buddy adds no access key and leaves the focus order alone. A table keeps this in line with the existing ControlSpec style. Naming fields one by one in each Build would scatter the work. I'll also add LabelOf, which returns the direct-child sibling label whose buddy is the field, for lookups and tests.

Each form's Build calls LabelFields right after CreateControls, and the header forward-declares QLabel. A test should pin down that a field's accessible name is its label's text when the row gives no name. It should also check that an explicit name overrides the caption, that LabelOf returns the buddy label, and that LabelOf returns null for a field with no label and for a null field.